The headless monitor tests read the text of every file in the "Log" folder in two places: once inside the fixture and once inline in the unread-error-output test, which uses its own temp directory. The two loops are the same code written twice. Someone changing how log text is read could fix one and miss the other. Both callers should share one way of reading a folder, and the tests should behave exactly as they do now.

Today HeadlessTest::DayFileText walks std::filesystem::directory_iterator over m_dir.File("Log") and appends testkit::ReadFile of each entry. UnreadErrorOutputHoldsUpNothing repeats that loop inside a WaitFor lambda, because it works on a local dir and not on m_dir. The fixture method is tied to m_dir, so it cannot serve that case. That is why the copy exists. I'll add a free function at file scope that takes a const testkit::TempDir& and returns the concatenated text. DayFileText will just forward m_dir to it, so its callers keep their name. The lambda then becomes one line: Count of "\te" in the folder text equals 9000.

I considered giving DayFileText a directory parameter. A free function is cleaner, though, because the inline use sits inside a loop body with its own dir and doesn't belong to the fixture's state. The behaviour must not change. Iteration order is still whatever directory_iterator yields, which only matters for content checks, not for counts. A missing Log folder still throws as it did. No new test is needed. The existing assertions, especially the 9000-record wait, are what show that the refactor keeps the same semantics. Alongside this, the app's repeated "Sirelo: " stderr calls are being folded into one helper in the same spirit.